When the complex parameters dialog is accepted with input the fractal cannot take, the dialog just closes and the user gets no explanation. Instead it should stay open, keep what was typed so it can be corrected, and show a warning saying why it was refused.

Right now ComplexParametersDialogWidget::accept() copies the widget values into form_ (relief text, useInteger, colouring index) and passes Logic::ok(form_, fractal_) straight to done(). Every outcome therefore closes the dialog, even when the logic decides the parameters are unusable. Nothing carries a reason back, so the user sees the window close with no clue what went wrong. I will have Logic::ok fill an out-parameter with a refusal message and return a distinct Logic::kRefused code. Only when that code comes back does accept() skip done(), leaving the dialog open with the typed fields untouched, and show QMessageBox::warning using the dialog's own window title.

Keeping the checks in Logic, not in the widget, leaves the decision testable without Qt. Logic::ok's signature, kRefused, and every other caller of ok probably need updating, which still needs a look. Tests should pin down that a bad relief string gives kRefused with a non-empty message, and that valid input still returns the same codes it returns now.